The score-format generator test carries its own full copy of the machinery for running a generator script the way the build does: making a temporary folder, writing the format into it, calling Python on the script, capturing standard error, checking whether any output file appeared, and cleaning up. Other generator scripts probably need the same harness, and copying it into each test would let the copies drift. I want one shared way to run a generator in tests. The score-format cases should read and behave exactly as they do now, including the input path in messages and the check that no output is written.

Today `runGenerator` in this test builds a folder pattern under `::testing::TempDir()` and creates it with `mkdtemp`. It writes the format to `scoreformat.txt` there and runs `LUMENFALLS_PYTHON -B tools/scoreformat.py` through `std::system`, passing the input, `score_format.h` and `scoreformat.frag`, with standard error redirected to a file. It decodes the status with `WIFEXITED`/`WEXITSTATUS`, or -1 if the process did not exit normally, and reads the errors back. It sets `wroteOutput` if either output exists, then removes the files and the folder. Only the script name, the input name and the two output names belong to this test; the rest is general, so that is the part I want shared.

I'll move the process-running code and `GenerateResult` into a test header shared across unit tests, taking the script, input file name, format text and the two output names as parameters. Here I keep a one-argument `runGenerator(format)` wrapper that forwards to the global one with `"scoreformat.py"`, `"scoreformat.txt"`, `"score_format.h"` and `"scoreformat.frag"`, so no test body changes. I call the shared function as `::runGenerator` so the wrapper does not call itself; qualified lookup in the global namespace finds only the shared one, so the wrapper is never a candidate. I'll close the anonymous namespace right after the wrapper, since the tests don't need to sit in it. The includes this file no longer uses can go (`sys/wait.h`, `unistd.h`, `cstdio`, `cstdlib`, `fstream`, `vector`). I keep `sstream` and `string`, which the tests probably still use.

The shared helper must still report the exact input path it wrote, because expected messages are built from `result.input`. The input file name must stay `scoreformat.txt`, and `wroteOutput` must still be true if either output appears. The existing cases serve as the test: they should pass unchanged, covering exit code, message text and line numbers, and that a fault leaves no header or prelude behind.